The manual window check's "parts" mode only names each change it makes ("small", "whole", "same"…), so nobody can see how much of the page the window actually compared or sent for a frame. Real programs change the screen in other ways too: map cells, printed text, a piece of another page, whole-page copies, and a backdrop copied back each pass. None of these can be tried. I want each present to report the areas compared and sent, and keys for these other kinds of change. This is how we confirm that a frame costs what changed on it, not the page's size.

Today parts_loop paints page 0, presents it, writes it to FILE and says "full". Then for each typed key it makes one change, presents, writes the page and says the name. The keys cover a small block, single corner pixels, edges, the whole page, a resize and no change at all. That shows the pixels that end up on the window. It says nothing about the work behind them. The window is being made to compare only what was drawn on the page since it was last presented, and the window reads that from FrameView's drawn and drawn_since. The only way to see that this works from a live run is to ask the window what it did.

The backend header is gaining window_present_work, which returns the compared and sent PageRect of the last frame_display. I'll include "platform/backend.h" and add a small rect_text that prints "none" for an empty rect (page_rect_empty) and "x0 y0 x1 y1" otherwise. Every report, the first "full" one included, then becomes "name: compared, sent". I prefer this to diffing pages inside the program. A diff would show what changed, not what the window spent, and the spending is the point.

One trap is a change that repeats. Pressing "s" twice would draw identical pixels the second time. The window should then send nothing, which would look like a failure of the part being tested. So I keep a round counter and derive a paint colour from it, and the small block's blue channel also shifts with the round. Every change then differs from the one before, and the help text says so.

The new keys each follow one path by which a real program draws. "c" fills the 230,230–252,252 cell. "t" prints "Text" at 40,40 in print mode 1, with a background that also varies by round. "p" puts 64 by 32 pixels of page 2 at 600,500. Page 2 needs content before the first present, so I clear it to a fixed colour at start-up. After each put I clear it to the round's colour, so the next "p" brings different pixels. "g" copies the whole page to page 3, draws a box there and copies it back. That checks that a whole-page copy keeps what is known about unchanged pixels rather than marking the entire page drawn. "k" and "b" model a backdrop loop. "k" saves the page to page 5, copies it back, then draws a box. "b" copies page 5 back, which undoes k's box, then draws another box. The region that really changed is therefore both boxes, and the report should cover at least that much. If "b" is pressed before any "k", page 5 holds whatever it had. That is probably still a valid change, but it is worth keeping in mind when reading the output.

Nothing else in this file has to move. The key handling, the rest mode and page_write stay as they are. The usage comment at the top needs the new letters, their coordinates and the extended report format.

When I run it, I expect "full" to compare and send the whole page and "x" to report none for both. For "s", "c", "t", "p", "g" and the boxes, I expect compared to be a small rect around the change, not the page, and sent to cover the changed pixels. The written FILE still has to match the page. The automated side is a dialog test that checks each frame's drawn rect stays within the entry strip while the cursor turns. This program is for checking the real X path by hand.